If the only running Velmor process is killed while it holds its lease on the private MariaDB server, nothing stops that server. It keeps running on the data folder indefinitely. The server should be shut down on its own soon after the last holder dies, and the next Velmor start should find the data folder clean and work normally.

The existing killed-process tests, such as starterKilledWhileServerComesUp, cover cases where another Velmor survives, and the last one out stops the server. When the sole leaseholder is killed, no Velmor is left to do that, so the server is orphaned. The fix is a watcher that runs beside the server and stops it once no live lease remains. That watcher probably lives in other files and still needs checking there. I prefer it over having the next Velmor start clean up, because then cleanup depends on someone ever starting Velmor again. The watcher handles it on its own schedule.

The new test, lastVelmorKilled, uses a QTemporaryDir under /dev/shm. It runs runVelmor with kStatus and the "private-server-leased" kill point, and asserts that the process was killed and that serversOn(data) is exactly 1 right afterwards, so the server really outlived its owner. It then waits up to 20000 ms for the count to reach 0. After that, a fresh run must exit 0 and leave no server running within 10000 ms, which shows the data folder was left usable.